The shared helper that builds a benchmark's data folder can't add anything to the working database before the simulated exit. So one benchmark, which also needs omission analysis stored, keeps its own copy of the whole setup sequence. The helper should cover that case too, so the copy can go away.

The helper makeBenchDataFolder opens a working copy and stores count synthetic draws. It then runs the indicator pass, sets 用户模式 to single-user, closes the database, writes the archive's icon member and saves at exit. The conditions benchmark's DataFolder repeats all of these steps by hand. Its only extra step is OmissionAnalysis().calc_YiLouFenXi on the latest issue, which it runs after the indicators and before the mode update. If those two copies drift apart, the benchmarks no longer start from the same kind of folder.

I'll give the helper an optional std::function<void()> parameter, defaulted to empty. It runs after calcWholeHistory and before the mode update, while the main database is still open. Existing callers keep compiling and behave as before. The alternative, a flag just for omission, would tie the shared header to one benchmark's needs. The header comment should say that the hook's additions end up in the archive. Then DataFolder can initialise paths from the helper with a lambda and drop its HistoryIndicatorPass include. A check should confirm that the conditions benchmark's archive still holds the omission results.